Two things in the roster handling need fixing. First, when the server pushes a roster change from the account's own bare JID, the client updates the contact list but never answers the push. The server is owed an iq result for each accepted push, even one whose items are all unusable. Pushes from anyone else are already refused with service-unavailable, and that should stay the only reply they get. Second, a roster change the user makes, such as a rename, is kept pending until the server answers it. If that answer never arrives, the pending entry stays forever, and a refusal that comes much later would still undo the change. A change whose answer does not arrive in time should be forgotten and should not warn the user.

Today a roster push from the bare account JID is applied to the model and nothing is sent back. The existing test even asserts that a push is not answered. Pushes from a foreign JID or from another resource of the same account already get an iq error with service-unavailable. What is missing is the result for the pushes we accept. I will send `<iq type='result' id='…'/>` with the push's id whenever the sender is the server. That includes a push whose items all lack a JID or a subscription: it is still the server's stanza, so it still gets a result, even though it changes nothing. A rejected push must get only its error, never the error plus a result.

In the push test I will clear the sent log after the first push and check afterwards that the following five pushes each produced exactly one reply, the last being for push6. In the rejection test, each refused push should leave exactly one stanza in the sent log. The bare-account push with empty items should leave a single result for push3.

The second issue comes from how user changes are tracked. A rename or similar change sends a roster set with a `jov_N` id. It also keeps a record of what to take back if the server refuses, and it registers a one-shot callback for the answer. One-shot callbacks already expire in the callback table. But expiry was silent, so the callback never learned it had lapsed, and the record of the change stayed. I could give the account its own timer to sweep stale roster changes. That would duplicate the expiry the callback table already tracks and could disagree with it. The simpler route is to let the table tell an expired entry that asked for it, calling its callback with no iq, and have the roster-set handler drop its record on that call. The handler must treat a null iq as "no answer" and not read from it. Expiry in the table is lazy: it happens on the next use of the table, not on a timer. So the stale record goes when the next request is registered, which is good enough here.

Two edge cases matter. A refusal that arrives after expiry must find no callback and must take nothing back, so the alias stays as the user set it. Neither the expiry nor the late stanza should raise a warning. The later change has to keep its own record and clear it normally when its result comes.

To test this, the account needs a clock the test can move. I will rebuild the account in the test with timings whose tick reads an atomic counter. The counter is atomic because the queue's worker thread may read the clock too. The test also sets a short queue scan interval. I also need a way to see how many roster changes are pending, probably a small accessor on the account. The test renames bob, advances the clock past `oneShotExpiryMs`, then renames carol, and expects one pending change rather than two. It then delivers a forbidden error for bob's old id and checks the alias is still Robert. It delivers the result for carol's id and expects zero pending, with no warnings.

The ids `jov_3` and `jov_4` follow the numbering seen in the other roster tests after login, though I should check that on the rebuilt account. The callback table's new behaviour itself, telling only entries that asked, with a null iq and the account handed through, belongs in its own routing test rather than here.